Bitmap buttons show no sign of keyboard focus. A keyboard user cannot tell which image button Enter will press. Their images also look wrong on a zoomed screen, because they are always drawn at one fixed resolution. Bitmap buttons should show a visible focus mark while they hold the keyboard. Both they and static pictures should be drawn crisply at whatever zoom the widget is currently displayed at.

Today BitmapButtonWidget::paintEvent takes the CBitmap for the button's state and paints a pixmap looked up by the address of its file bytes. On a cache miss, PixmapFor rebuilds a CBitmap from those bytes and converts it with QtBitmap::ToImage, so it ignores zoom entirely. It also paints nothing to indicate focus. I'll pass the already loaded bitmap and the widget's zoom (QtBitmap::ZoomOf) to PixmapFor and build the pixmap with QtBitmap::ToPixmap. The cache key becomes the pair of byte pointer and zoom, so moving between zooms doesn't evict anything and doesn't show a stale scale. The header's map type changes to match.

For focus I'll draw a one-pixel dotted black rectangle inset from the edges. I test window()->focusWidget() == this rather than hasFocus(), because without a window manager the window never becomes active and hasFocus() would stay false. The static picture peer needs similar zoom handling: it should draw again when it is painted at a zoom other than the one it last showed. Tests should check that the focused button paints a frame even when the window is inactive, and that a zoom change produces a freshly drawn pixmap rather than the cached one.